The SMS page's Send Test, like every SMS notification, hands the account password to the sender program as a command-line argument. The password should stay out of the sender's arguments, with the sender reading the saved password itself, while Send Test behaves as before otherwise.

Today `send_test` passes `s.sms_password` to `sms_notify`. That puts the password at position 3 of the spawned sender's eight arguments, between the account and the phone number. The test for the SMS page pins exactly that layout. I am dropping the password parameter from `sms_notify` rather than masking or blanking the value. A placeholder would keep the slot and the positional contract but still carry something password-shaped. Removing it gives seven arguments in this order: program path, the 1-based gateway, account, phone, API id, time stamp, message. Every caller has to change, including the mail and notifier-file tests. The sender program itself probably needs a look so that it reads the saved password.

There is one edge case. Send Test uses the page's other values whether saved or not, but an unsaved password edit is no longer what gets tried. I note that in a comment. The refusal path and the result-1 and result-below-0 messages stay as they are. The test should assert a size of 7 before indexing, check the shifted positions for both phone numbers, and keep checking the sent message.